The content search has no check that a pattern as long as the whole content is found. With exactly one possible start position, that single match at offset 0 should be reported once by a multi-pattern sweep. Missing it would silently drop real matches.

The existing test compares `Find` against `NaiveFind` over many patterns and starting offsets, including offsets near the end. It never drives `Sweep` with a pattern that leaves only one place to start within its block. That bound is where an off-by-one in counting start positions would hide: the length minus the pattern length, without the plus one. I still need to look at how `Sweep` sizes its candidate range and blocks to be sure it handles this.

The simplest probe is to pass the entire content as the only pattern to `Sweep`. The callback collects each reported position and returns true so scanning continues. The test should then require exactly one hit, at position 0, with no extra hit and no missing one. Reusing the content from the existing test keeps the check cheap.